When a big picture is shrunk to fit (fit mode 2 or 1) or zoomed out (negative zoom) and the whole result is in view, the renderer first builds a separate scaled copy of the picture and then copies it into the display. For large pictures this costs an extra buffer and an extra full pass on every new picture. The shrunk picture should land in the display directly. Later frames must still show exactly the same pixels, including after scrolling, offset changes, forced redraws, or a selection frame drawn over the display, without needless shrinking again.

Today `DrawRegion` handles every shrinking layout the same way. It calls `EnsureScaledCopy`, which builds `scaled_` once per layout with ShrinkTo, ResizeTo or ShrinkByFactors, and then it `CopyRect`s the visible part into the display. When the whole shrunk picture is visible, that copy is pure overhead: one allocation of the display's size and one full extra pass. Because `Render` also calls `FillAround` before drawing, the display pages are first touched on the calling thread rather than by the shrinking workers.

My plan is to shrink straight into the display when nothing else is needed. Three conditions must hold: `scaled_` is empty, the region is the whole laid-out picture (sx and sy are 0, and w and h equal DisplayWidth and DisplayHeight), and the layout is one whose copy would come from a shrink. `ShrinksWhole` encodes that last test. For fit 2 both display sides must be strictly smaller than the picture. For fit 1 both must be no larger. For fit 0 the zoom must be below zero. `ShrinkIntoDisplay` uses ShrinkInto for the fit modes and ShrinkByFactorsInto with factor 1 − Zoom otherwise. For zoom there is a catch: ShrinkByFactors yields max(1, W div f) by max(1, H div f). If that differs from the laid-out size I return false and fall back to the copy. For fit 1 the copy is normally made by ResizeTo, so I still need to confirm that ShrinkInto gives identical pixels there. The tests compare against ShrinkTo for that mode. Either way, the Into variants must match their allocating counterparts exactly, which is why the reduction code grows an output that can target a place in a caller's buffer.

The harder part is later frames. Without a copy, the display itself holds the only scaled picture. I record `held_` along with `heldParams_` and `heldPart_` after a successful straight draw. `HoldsScaledCopy` then asks whether the display is intact and whether a new frame has the same picture pointer, sizes, display, fit, zoom, smoothing, offsets, scroll and part. If so, `Render` only redoes `FillAround`, which covers forced redraws with a new background. If the scaling is the same but the position differs, I call `KeepScaledCopy` to copy the picture out of the display into `scaled_` before anything overwrites it. That copy happens only if the display buffer is the one last drawn and the frame is still intact. If allocation fails, `scaled_` stays empty and the next draw simply shrinks again. Any other change just clears `held_`.

Comparing the picture pointer matters. A different picture of the same size in the same layout must be drawn, not taken from what the display holds. `DiscardScaledCopy` has to clear `held_` as well.

Outside this file, whoever draws over the display must call `KeepScaledCopy` first, since it is public for that reason. The selection marquee is one such caller. Otherwise every drag frame would shrink the whole picture again, or worse, reuse a display that now contains old frames. `DisplayDrawnOver` presumably clears `frameIntact_`, which makes a late keep a no-op. I also move the picture draw ahead of `FillAround`, so the workers make the first touches on a fresh display.

Tests should cover fit 2, fit 1, zoom −2 and zoom −1 in a window without scrollbars. After the first render, `ScaledCopy()` must be empty and the pixels must match ShrinkTo or ShrinkByFactors. A forced render with another background must keep the picture and change the rest. A keep followed by an overdraw must produce a copy equal to the reference, and the next frame must be correct. A discard, overdraw and keep must leave no copy and still redraw correctly. A second picture of the same size must be shown. Finally, a display-box test should drag a selection over a fitted big picture and check that no old frames remain.